Starting a level's board takes two calls that must come in the right order. Callers have to draw the bonus pool themselves before building the board, and a caller that forgets builds a board on a stale or empty pool. The board code also holds the shuffle button click handler, which ties it to GUI button names and visibility. Building the level board should draw the level's bonus pool by itself. The board should keep only the shuffle itself, not the button handling. The board tests should not need the GUI or bonus headers.

Right now BuildLevelBoard takes a const view of the game state and only creates the tzadnik background at the board origin, offset by 10. Its header comment says to call it after the state is reset and after ResetBonusPool has drawn the pool, so every caller has to remember that call. The same board source also has ShuffleButtonClick. It plays the "mixgo" effect, tries StartShuffle, and hides the named button only if the shuffle started. That makes the board know about GUI control names and SetControlVisible.

Drawing the pool belongs with building the board, because the two always go together at level start. So BuildLevelBoard will take the state as non-const and call ResetBonusPool with the world's Rng before it creates the background. I'll rewrite the header comment to say that the pool is drawn here and that the caller still resets the state and sets the level time first. The pool probably depends on that time, which is why the order matters. I could leave the requirement in the comment and add an assertion instead, but that keeps the two-step ritual, and a level start without a fresh pool is never what anyone wants. The other level-start callers, and any other place that calls ResetBonusPool before BuildLevelBoard, still need a look. Those calls should go, or the pool gets drawn twice and uses up extra random numbers.

ShuffleButtonClick leaves the board module, along with the string_view include it needed. The button behaviour (sound, refusing while the board is busy, hiding a used button) probably belongs with the GUI code. I still need to find every caller and either move the handler there or rebuild it on top of StartShuffle, keeping the rule that a button is used up only when the shuffle actually starts. The board keeps StartShuffle, which already returns whether it started, so that rule can live entirely on the GUI side.

In the build test, I'll drop the explicit ResetBonusPool call and instead set LevelTimeLeft to 235 before building. The test should then check that BonusPoolTotal comes out as 36, labelled as the easy pool, which proves the build drew the pool itself. The existing checks on position, backdrop scale, alpha and sprite order stay as they are.

The shuffle test no longer needs PlayingControls or the button checks, so I'll rename it to just say that a shuffle replaces every chip. It calls StartShuffle directly and asserts that it returns true. It keeps the checks that the phase goes to PhaseShuffle and returns to PhaseWaiting in 2 frames, and that no named chip survives. The badge check moves from Live<TBonus> to comparing the engine's sprite count after one frame with the count before the shuffle. That still shows the old badges were freed with their chips, and it drops the TBonus and BoardGui includes. The busy-board refusal should be tested wherever the button handling ends up.